Bulk reimport of a large playlist is slow because entries are written one row at a time. We want entries inserted many per statement, with the remainder still handled one by one. Every row must keep its list order, its own name, normalized name, URL and key, and absent fields stored as NULL. Other playlists and every index must survive intact.

The importer currently seems to insert each media item with its own statement. For a reimport of around twenty-one thousand entries, that is a lot of round trips. I plan to batch the inserts into multi-row statements and use the per-row path for the leftover tail that does not fill a batch. The risk with batching is binding errors. A value could land in the wrong column or row when placeholders are numbered across several rows. An optional field could pick up a neighbour's value instead of NULL. The tail could be dropped, duplicated or reordered.

The existing test only checks the other playlists, the row count, indexes and integrity, so it would not catch any of that. I want it to also check each row's contents. For the 21000 generated entries, name and name_normalized should follow from sort_index, and so should stream_url. item_key should be derived from stream_url. logo_url, external_id and category_id should be NULL. The ids should be consecutive in sort_index order, counting from the playlist's minimum id. I also want the last row by id to be "Neu" at index 21000, which confirms the tail is inserted last and in order.